Some of the SDK sources have drifted from the project's formatting style. A test in the pin table suite splits a declarations list differently from how the formatter would lay it out, and a check in SEModule_base::Dispatch has stray spaces inside parentheses. Bring these back in line with the formatter so later edits produce clean, reviewable diffs.

This is a formatting-only pass. In the GuiOnlyDeclarationTakesNoDspIndex test, the declarations initializer puts the text declaration with IO_UI_COMMUNICATION and the enum output declaration on separate lines. The formatter probably packs both onto one line because they fit within the column limit. In Dispatch, the last operand of the SE_CHECK condition, the one testing the IO_UI_COMMUNICATION flag, has padded parentheses, while the operands around it use the compact form. I am re-running the formatter instead of hand-editing to some other style, so the tool's output stays the single source of truth and the next run does not bring the noise back.

Nothing about behaviour changes. The declaration order, the pin count of 3 and the expected types array in the test stay as they are. The logical condition in the check is also identical. So no new test is needed. The existing pin table tests only need to keep compiling and passing, which confirms the reflow did not disturb any tokens.